Plugin forms cannot choose how their MDI sub-window appears. The host's only convention is to show a widget maximised when its window state is already maximised, which is implicit and easy to get wrong. Plugins need to say explicitly, per form, whether to open maximised. The home page and permission view should open maximised, and the password form should open normally.

Today `OpenForms::dispatch` gets a bare `QWidget *` from the factory. It sets the title and `WA_DeleteOnClose`, records the form in `m_forms`, and calls `host.addMdiChild(form)`. If that call fails, it deletes the widget. Nothing passes along how the sub-window should be shown, so the only lever a plugin has is the widget's own window state.

I'll have the factory return a small `Form` value holding the widget plus an MDI flags word. The flags default to normal, and dispatch forwards them through `HostClient::addMdiChild`. Other ways exist, such as a separate callback or setting the window state before adding, but the flags need to reach the host interface anyway. Keeping them next to the widget also leaves one factory call per launch.

A null `widget` still means there is nothing to show. The bail-out and delete-on-failure paths should stay as they are, now working on `form.widget`. The host interface's `addMdiChild` signature, the `HostClient` wrapper and each plugin's factory all have to change together.

Tests should pin down a few things:
- the flags a factory returns are the ones the host receives;
- an empty `Form` opens nothing;
- a failed add deletes the widget.